The layer names ("objects", "floors", …) and each layer's highest number (255 for walls, 65535 for the rest) live in the range-rule code, and other code such as the rule checker keeps its own copies. These facts belong with the layer kinds, in one place every part of the program can share. Today the copies can drift, and users would then get messages and findings that disagree.

Right now the range-rule source defines LayerWord from a private kLayerWords array and defines HighestNumber as 255 for Walls and 65535 otherwise. Its header declares both, and OutsideMessage uses them to say "… is outside the numbers of the walls (0 to 255)". The rule checker includes a workbench Layers header and calls LayerValueCount and LayerWord. Its rework probably means it needs them from the shared layer-kind header. So the names and limits are defined in more than one place.

I'm moving both functions into the layer-kind header as constexpr functions, next to kLayerCount and IsAlwaysStored. I'm adding LayerValueCount there too, defined as HighestNumber plus one, and LayerTitle for capitalised names. The alternative is to keep them in the range-rule code and have everyone include it. That would tie the map and workbench code to run-time rule code, which is backwards.

Here I drop the array, the definitions and the declarations. Then I check that every caller of the old header now reaches the layer-kind header, and that workbench/Layers goes away or forwards to it. The word order must stay objects, floors, walls, regions, effects to match the enum. Tests should pin the out-of-range message text for walls and for the other layers, and show that LayerValueCount gives 256 for walls and 65536 for the others.